The server works out what a reply says by parsing the reply text again after the call. It reparses the XML to find a failure's code and to count an ADD's item results by code. It counts a QUERY's rows the same way. The library already knows these facts from the call itself, so the reparse duplicates work and can disagree with the library. The server should take a call's outcome, item counts and rows from what the library reports. It should also recognise when the driver itself could not connect, so it can answer 503 without querying the database again.

Today the reply-reading helpers take the reply as text. SummarizeReply parses the document, takes the code from a reply root, and optionally counts item children by their code attribute. CountRows counts the root's children named by the roottag. MayBeUnopenedConnection looks at a ReplySummary and says yes only for a failure's code that is not one of the component's own faulty-request codes, with no item results. The tests pin all of this against XML strings, including a non-reply root and text that does not parse. The weakness is that the server reconstructs facts the call already had, from a document it has to parse a second time.

The session now carries SessionFacts: the operation, the call's own outcome code as an optional int32, the driver's SQLSTATE, rows, pages, and the item counts by code. So I mean to drop SummarizeReply and CountRows. MayBeUnopenedConnection will take the optional code directly, plus whether any line was answered. "No item result" becomes "no line answered", which is what actually matters: nothing was written. A missing code (a normal reply) must still answer false. Keeping ItemsHeader unchanged is fine, because it formats counts whatever their source. The header format and its text ordering ("-2147217900=2, 0=4, 101=1") stay as tested.

The other addition is DriverCouldNotConnect. When the driver's SQLSTATE is in class 08, the connection failed and the database need not be asked again before answering 503. I will match exactly five characters beginning with "08", so "08001", "08006" and "08004" count. The empty string, "08" alone, the over-long "0800100", "IM002", "28000", "42P01" and "HY000" do not. I prefer a strict length check to a prefix test because a prefix test would accept truncated or padded states.

Callers must follow. The transact tool stops parsing the request for proc="ADD". Instead it arms its interrupt from the read receiver once the library reports the operation, and it passes session.Facts() to ExplainItems rather than the reply text. ExplainItems' QUERY gloss then uses the counted rows. The server's logging, metrics and 503 path probably use SummarizeReply and CountRows too, so they need a look and a switch to the facts. The header comment must describe facts rather than reply text.

The tests should drop the XML-parsing cases. The MayBeUnopenedConnection table keeps the old verdicts as optional codes with a lines flag: true for -2147467259, 529 and -2147217900 without lines. It gives false for nullopt, 100, 101 and 710, and false for -2147467259 when lines were answered. The failure message should print the code, using value_or(0), and note "with lines" so that a failing row is identifiable. A separate test fixes the accepted and rejected SQLSTATEs for DriverCouldNotConnect, including the length edge cases.